The front end's source file has no summary of what it handles: help words, items dropped on the program, the three file commands, and wrong or missing words. The comment on the guarded runner speaks only of file commands, though a dropped folder's listing goes through it too. Readers need both to be accurate.

Today `run_guarded` is documented as running a file command. A fault of the program's own that it throws ends the command there, not the process, because the unwinding has dropped "its new output". The line starts with `subject` when one is given. That wording fits the file commands. But a dropped folder's listing probably runs through the same template too, and a listing has no new output to drop. So I want the comment to name both uses and to tie the output guarantee to "a command's" new output only. I'll check the folder-listing call site to confirm it really goes through `run_guarded` before I commit to the wording.

I keep the template as it is rather than adding a second guard just for folders. The catch-and-report behaviour is the same, so only the description has to change. I'll also put a short header at the top of the file naming its rules: the help words, dropped items converted in turn in a window that waits for a key, the three file commands, and what a wrong or missing word gets. None of this changes behaviour, so no test has to move.